The merge's block accelerator runs each pass's turns over a loaded block strictly in order on one thread, so large blocks leave spare cores idle. The pass should be able to process a block's far part early on another thread and still produce exactly the same output, counts and console text.

Today MergeFrame carries the outputs, the inputs, the current InputState and the per-input block stores, and every turn counts and shows what it meets right away. For example, count_written_polyline bumps polylines_written and the report, then prints. If a second frame runs turns ahead of the input's own turns on another thread, it must not print or bump the shared totals. Its work is only kept if the real turns arrive at where it started. So I give MergeFrame a pointer, held_polylines, that defaults to null. When it is set, the polyline counting helpers increment it and return early. The kept work then gets counted and shown where the input's own turns take it over. I prefer this to adding flags to every call site, because only the frame knows it is running ahead.

Keeping a run is only correct if the ahead frame's InputState matches the real one at the join point. So I note on InputState that any new field is either compared in same_course or added there when it only counts. The tests should check that a pass over a block gives the same result, console text, counts, box and section flag with or without a run ahead. They should also check that runs are actually kept. A "worker" acceleration setting separates the worker thread from running ahead.